Several benchmark files each define their own helper for building 2003 record IDs, and the others also repeat the same record-filling code and a do-nothing backup observer. Those helpers are to live in one shared benchmark header. This reference-scanning benchmark is different because its IDs have six digits, matching its target ID, while the other benchmarks use five. Once a shared five-digit `RecordId` exists, this file must still build and must still produce exactly the same six-digit data and reference counts as it does today.

This benchmark defines a local `RecordId` that takes `1000000 + i` and drops the first digit, giving six-digit IDs such as "2003-050000". `kTarget` is written in that form. `MakeFile` compares each random reference against `kTarget` so that only the deliberate 50 references hit it. It also adds near-misses by appending "1" to the target. `BM_ScanReferences_1000` uses the same helper to build its text. The other benchmarks each have a `RecordId` based on `100000 + i`, which gives five digits. That helper is moving into the shared header in `lorvik::bench`, so keeping the same name here would at best be ambiguous and at worst make a reader think both produce the same format.

I could switch this file to the shared five-digit helper and shorten `kTarget`. I won't. With `kRecords` at 100000, the five-digit form runs out on the last record: `100000 + 100000` becomes "00000". The target, the near-miss IDs and the "referenced 50 times" setup would all have to be re-checked. Renaming the local helper to make its format obvious, with a comment tying it to how the target is written, leaves the generated file byte-for-byte the same.

So I only rename the helper here and update its four call sites: the two in the reference check in `MakeFile`, the inserted record ID, and the scan text. The shared header takes the five-digit version. The other benchmarks drop their copies of the helper, and I still need to check they pick up the shared one. Nothing is really testable beyond the benchmark itself. It should still build next to the shared header, the target should still be referenced exactly 50 times, and the `rows` counter of `BM_ScanReferences_1000` should stay the same.